When recording a carnê or a lote stops part-way, because the program is killed or the disk fills up, the register ends up holding only some of the set's notes, and nothing ever tells the user. Opening the register should warn about each such set: when it was started and how many of its notes were recorded. Writing the same spreadsheet again should then complete it, putting each missing note in its place and recording none twice. The user should also be able to dismiss the warning for good.

Today registrar_conjunto records a set in chunks of NOTAS_POR_TRANSACAO. The first transaction saves the images and inserts the conjuntos row with its quantidade and criado_em, and each later chunk commits separately. If the process dies between chunks, the conjuntos row says there are M notes but fewer rows in notas point to it. That is the right design for large sets, but nothing reads the mismatch back afterwards. The loop runs until `ids` is full and a conjunto_id exists, so the id is always created fresh inside it.

First, detection. conjuntos_interrompidos counts, for each conjuntos row not marked dispensado, the notes whose conjunto_id points to it, and keeps only those with fewer registered than quantidade. I do the comparison in C++ after a plain select, because it keeps the SQL simple. The table needs a dispensado column for this, so the schema and its migration still need a look. The catch is a set that another program is recording right now, which also looks incomplete. Locking will not cover that, so I filter by age. criados_antes takes an ISO UTC instant, and antes_de_interrompido gives now minus SEGUNDOS_ATE_INTERROMPIDO, which is 120 seconds, much longer than any set takes to record. The check compares strings, which only works if criado_em uses the same ISO UTC form that agora() writes. I should confirm that. The parameter is bound twice so that a null disables the filter, which keeps the tests simple.

The warning text belongs with the register, in aviso_de_interrompido. It says "O carnê de" or "O lote de", the start time shown in local time as dd/MM/yyyy HH:mm, N of M registered, and tells the user to record the same spreadsheet again. dispensar_conjunto sets the flag inside a transaction, after exigir_arquivo_no_lugar, then settles the file the way other writes do. The controller, when it opens and the file exists, shows one dialog per set with OK or Dispensar aviso. It swallows errors there, because recording a note will report them anyway.

Completing the set needs a `completar` id in registrar_conjunto, so the missing notes join the existing set instead of creating a new one. Starting conjunto_id from `completar` breaks two assumptions. The loop guard `!conjunto_id` would no longer force the first pass, so I replace it with a `primeira` flag. The images were also saved only when the set was created, so they would be skipped when completing. I tie image saving to the first chunk, inicio == 0, and keep the conjuntos insert under `!conjunto_id`. Telling a note that is already recorded from a missing one happens on the caller's side. For that, original_da_divida now also reports the set the found note belongs to, read from notas.conjunto_id. That way the evaluation before sending can see that a "number already used" is really the same interrupted set. avaliar_saida's callback therefore receives the whole OriginalDaDivida instead of just the id. That function and its callers need adjusting.

I will also check the edge cases. A set that has no notes yet must still get its conjuntos row on that first pass. A fully recorded set must never be reported. A dismissed set stays silent even though it is still incomplete.

The test should record a three-note lote, delete the third note and its emissoes row, and check for exactly one interrupted set with 2 of 3. It should match the message against a regex, since the local time varies. Then it should confirm that writing again with `completar` clears the warning without duplicating the first two notes, and that dismissing also clears it. The com_cpf helper moves up so the number-used cases can use it too.